The dialogs module's tests confirm that the property frame can be created by ProgID and answers its interfaces, but nothing checks that the frame can be aggregated. An outer COM object should be able to create the frame with itself as the controlling unknown and hand out the frame's interfaces as its own. Asking such an interface for IUnknown must return the outer object, so COM identity holds. Without a test, a regression in how the frame delegates to its outer object could go unnoticed.

The existing test for the dialogs library registers the server, creates the frame by ProgID and checks IVYKDialog, plus DllCanUnloadNow before and after release. Aggregation is never exercised. That is the case where CoCreateInstance gets a non-null outer unknown and must be asked for IID_IUnknown. I want a test that builds a real outer object and checks identity through the inner frame's interfaces.

For the outer, I'll write a small Outer class on platform::ComObject, which means including com_object.h. It takes IPersist as a trivial interface of its own, so persistence.h is needed too. It reaches the inner by way of a queryExtra hook that forwards to the held inner unknown, probably a hook ComObject calls for interfaces it doesn't recognise. I could hand-write QueryInterface/AddRef/Release, but ComObject keeps the test short and matches how the project builds objects. The outer owns the inner's nondelegating IUnknown, while the inner delegates to the outer without holding a reference to it. So finalRelease resets inner, which is probably where ComObject lets teardown release the inner.

The test loads the library, registers it, and creates Outer. It then calls CoCreateInstance with CLSID_PropertyFrame, outer.get() and IID_IUnknown, writing into outer->inner. Next it queries the outer for IVYKDialog, which must succeed through forwarding. Asking that dialog pointer for IID_IUnknown must yield exactly the outer's IUnknown. That last equality is the property to pin down, since a frame that ignores its outer would answer with its own identity.